When a user edits text that is stored in GB encoding, the re-encoded result can show something other than what they typed. If an untouched byte next to the edit does not start a character of its own, it can merge with the new bytes into a different character. Saving an edit should always decode back to exactly the text shown.

gbAfterEdit trims the unchanged pieces off both ends of the shown text. It converts only the middle span with toGb and splices it between stored.substr(0, headEnd) and stored.substr(tailStart). This assumes every piece boundary stays a character boundary after splicing. That fails when a kept piece ends in a byte that starts no character, for example a stray lead byte kept as-is. The new middle bytes can then be read as its trail, so gbToUtf8 of the result no longer equals shown.

I'll splice, decode, and compare with shown. On a mismatch I widen the converted span by one piece on each side that still has one, adjusting from, to, first and last, and retry. This repeats until the round trip matches or everything is being reconverted, and then the full result is accepted. I check the actual result rather than trying to predict which bytes are troublesome, because that stays correct for any piece shape. Conversion failure still returns false. Tests should cover an edit next to a lone lead byte in both the head and the tail, check that ordinary edits keep the untouched stored bytes unchanged, and check that the loop ends when every piece has been absorbed.